The equality operator on CycleSettings has its full field-by-field body written inline in the header. Every file that includes the header compiles that comparison. The body belongs in the implementation file, so the header stays a light declaration. Behaviour must not change.

Right now CycleSettings::operator== is defined inside the struct. It compares all twelve fields exactly: ratedVoltage, upperFraction, lowerFraction, currentThreshold, minPhaseSeconds, fitDelay, fitLength, reboundDelay, referenceCycle, capacitanceFadeLimit, esrRiseLimit and startWithDischarge. operator!= simply negates it. I want the header to carry only the declaration of operator==. The definition goes into the source file that already holds CycleAnalyzer, placed after the anonymous namespace closes so it is not given internal linkage by mistake. operator!= is a one-liner that delegates, so I leave it inline.

The comparison stays exact double equality with the same field list and nothing new. It still needs a check that the header is not used somewhere that never links that source file, or the operator will not resolve. If a member is added later, both files now have to be kept in step. A test should compare two default-constructed settings as equal, and then check that changing any single field, including startWithDischarge, makes them unequal.